The solver's random-board test only checks a full solve on small, crowded boards packed into a corner. The solver now has several ways to be asked: capped counts, counting without the longest path, and "is there a path / is there only one". Nothing holds those answers against brute force. Sparse boards over a wider area, where stones hang on single rows and columns, are never tried either. Nor does any test make sure that a single path is found on long 100-stone boards whose first search order runs into a huge dead end. These gaps should be covered so that regressions in the search show up.

Today the random-board test runs 400 rounds. Each round puts 3 to 10 stones in a strip 3 to 6 wide and 4 tall. It calls `solver.Solve(board)` with default options and compares the path count, the longest length, and the longest path against `EveryPathFinder`. That is the only kind of question it asks. The solver side is gaining a separate counting routine and a separate longest routine. It is also gaining move ordering by how many ways stay open, and restarts that shuffle equal moves after a first round of positions. Each `SolveOptions` combination can take a different code path, and the full answer alone does not show whether a capped count or a count-only search is right.

I'm keeping one loop and one seed, but I'll run it over two kinds of board, each given as fewest stones, most stones, width bound, and height. The first keeps the old shape, 3 to 10 stones, width up to 6, height 4. The second spreads 6 to 12 stones over up to 8 by 8. That leaves more stones alone on a row or column, which is exactly where the bridges in the dead-end and bound reasoning apply. Putting these settings in a small struct is better than copying the loop body. The width draw becomes `3 + random() % (kind.width - 2)`, which gives 3..6 for the first kind just as before, so the first kind keeps the old width range.

For every board I'll ask four things. First the full answer, checked as before. Then a capped solve with `pathCap = 2` that still wants the longest path. Its count must equal `min(every.count, 2)`, and its `longestLength` must equal `every.longest` even when there are no paths. So I need to know what `every.longest` holds when the count is zero, and that the solver reports the same value. That needs a look before I trust the assert outside the `if`. Last come count-only solves with caps 1 and 2 and `findLongest = false`. They answer "is there any path" and "is there exactly one". Even there, when a path exists, the returned `longestPath` must still clear the board, because callers use it as the witness.

Each solve must report `complete`. The `SCOPED_TRACE` goes before all the solves so that any failure prints the seed, the round, and the picture. The round number now repeats across kinds, but the picture tells them apart.

The restart logic cannot be reached with tiny boards. So I'm adding a second test with two fixed 16×16 pictures of long random walks. Each has exactly 100 stones, and I assert that count so a typo in a picture shows up at once. The walk that made each picture is a clearing path, so the right answer is known to be Yes. I solve with cap 1 and `findLongest = false`, then expect `Clearable::Yes` and a `longestPath` that clears the board. These are meant as boards where the first order falls into a dead end large enough to force another round. Whether they really do depends on the first-round size and the tie-break shuffle. If the solver changes later they become ordinary regression boards, which is still worth having.

Nothing else in this file needs to change. The test relies on `SolveOptions` having `pathCap` and `findLongest`, on `StoneBoard::FromPicture` and `Count`, and on `std::min` with `long`. I should check that `<algorithm>` and `<string>` are included.